Now that the subject list in the listings screen can show a subject with two slots once per slot, with each slot's teacher, the printed heading should still name only the subject, not the combo's full label. The teacher already has its own field in the heading.

Today `imprimir` builds the heading from `Combo3->currentText()`. That was fine while `cargarMaterias` filled the combo with plain `asignacion` texts. It now fills the combo through `CajaDeFila::llenar`, with the slot (`ordenmat`) as data and the teacher as a distinction. So a subject held in two slots shows each slot's teacher next to its name. Reading `currentText()` would put that decorated label into the heading. The teacher would then appear twice, because `Docente->text()` is passed separately.

I'll ask `CajaDeFila::textoPropio` for the entry at `currentIndex()`, which I expect returns the subject's own text without the distinction. I'll also add the include. I avoid stripping the label by hand, because that would tie this screen to however `llenar` formats the label.

One edge case: with no subject chosen, the index is -1, so I need to check what `textoPropio` returns then. Probably it returns an empty string. A test should pick the second slot of a subject that fills two slots and check that the heading shows the bare subject name with that slot's teacher in the teacher field.